The auto-height test case for a held key is meant to prove that holding the key changes the mode only once. Today it could pass even if every auto-repeat flipped the mode again. The case should fail whenever repeats act as separate presses.

The case in the auto-height session table sends three keydowns of "a", then one keyup, then a move. It expects the same result as the two depths set by hand, shown as "matched". Suppose each repeated keydown flipped the mode instead of being ignored. Three flips land in the same state as one flip, so the case cannot tell a correct held key from one that toggles on every repeat. That may also be true of a mode that cycles through more states, which needs a look. I am making it four keydowns. With that even count, a per-repeat toggle would end where it started and the match would fail. Only a single change would still produce the expected rows.

The expected hand session and the "matched" verdict stay the same, because the meaning of a held key does not change. The only thing the case pins down more tightly is the repeat count. The longer string no longer fits on one line, so I am splitting the entry across lines to keep the table readable.